When a transform such as the log is applied and some values fall outside its domain, the variables chart drops those points without telling anyone. A user looking at the chart cannot tell that data is missing. The chart window should say plainly, above the chart, what it left out. The notice should appear only when something was actually left out, and it should go away once the cause is gone.

Today TVARchart_Form::RedrawChart builds the scene through kivspc::RedrawChart and hands it to chart_. Nothing in the window shows the notes that VarChart.Notes collects about values the chart could not plot, or about sets without limits. So a log transform over a negative value quietly loses a point. I plan to add a word-wrapped QLabel named Label_ChartNotes. It sits at the top of the right-hand vertical layout, above the chart row, in a dark red colour. On every redraw I fill it with the notes joined by newlines, and I hide it when there are none. I prefer this to drawing the text into the scene, because a label keeps the chart geometry unchanged, and a named widget is easy to find in a test.

The header gets a new notes_ member. The test pins down three states. The label starts hidden. After the test sets cell (3,2) to -5 with ApplyTableEdit, rebuilds DataList, sets TransformRec to a log with A=1 and B=0, and calls Recalculate, the label is visible. Its text starts with "1 value outside the transform's domain left out". Once TransformRec is reset and the chart recalculated, the label is hidden again. This also checks that Recalculate reaches RedrawChart, so the label is refreshed and not left stale.